The Qt prompt code does not follow the project's formatting rules, and neither do the error report helper or the scripted test prompts. Long argument lists wrap in a way the formatter would not produce. One-line function bodies sit on the same line as the signature. These files should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs. Nothing should change in what the code does.

In QtPrompts::Message, the QMessageBox constructor call aligns its continuation lines under the opening parenthesis. The Yes/No-versus-Ok ternary is split across two lines. QtPrompts::OpenUrl keeps its single QDesktopServices::openUrl call on one line with the signature. A formatter run would produce different output, probably because of column-limit and short-function settings. That means every real edit here would also pick up unrelated whitespace churn.

I'll rewrap the QMessageBox arguments, breaking after the opening parenthesis, and expand OpenUrl into a normal braced body. I'm not hand-tuning a layout of my own, because the aim is to match exactly what the formatter emits. Otherwise the next run would undo the work. The same pass touches ShowErrorReport's Message call and the Record initialisers in ScriptedPrompts. The icon choice, the button set, the PlainText format and the URL handling all stay the same. No behaviour test is needed beyond confirming that everything still compiles and the existing prompt tests still pass.